Several tests each set up their own way to put an animation file on disk and to read its lines back. One does it through a model and a SaveAnimation call, another through raw text writes. The shared test file helpers should offer both, so tests stay short and consistent and don't each pull in the file-format headers.

Today the shared fixture header has helpers for writing raw bytes and text files, but nothing that understands animation files. So the document-session test keeps a SilentSave member that builds an AnimationModel, fills it with LinesFromTexts, and saves it through SaveAnimation with a throwaway FakePrompts. The command test writes AnimationFileText through WriteTextFile by hand. Reading back means calling ReadAnimationFile with a prompts object and unwrapping the optional each time. I want one writer that takes a path and a list of texts and returns whether the write succeeded. I also want one reader that returns the texts, or an empty list when the file can't be read.

Going through AnimationFileText and WriteTextFile avoids needing a model, which a model-based save cannot. The reader uses its own quiet FakePrompts so read failures don't show up in a test's recorded messages. The header now has to include TestLines.h and AnimationFile.h. Callers can then drop their own includes of those and of TextFile.h, probably provided transitively, which I still need to confirm. The document-session and command tests should switch to these helpers, and their existing assertions pin the behaviour.